The C++ sources, including the main-window tests and the status-text code and tests, do not follow one consistent layout. Some loops put their body on the same line and others do not. Includes are not in order. Long initializer lists are packed several items to a line. Trailing comments use two spaces before the `//`. Switch cases put the `return` on the label line. Running the project's automatic formatter over these files changes many lines. I want them to match the formatter's output exactly, so later changes carry no layout noise and style checks stay quiet. Behaviour must not change.

These files were formatted by hand, and the habits differ from place to place. In the frame test, `ActionIds` and the `needLink` loops put the loop body on the same line as the `for`. The `want` vector and the session-change pairs are packed several items per line. `QMdiArea` sits between `QDockWidget` and `QElapsedTimer` in the include block. Trailing comments such as "replaces the text, restarts the second" use two spaces before `//`. The namespace closes with `}  // namespace`. The status-text source has the same patterns: `InitialPaneText` puts each `return` on its `case` line, and `PaneText` uses one-line `if (value == n) return ...` forms.

The cause is simply that no single style is applied. That is why a formatter pass touches these files at all. I want the files to match what the formatter produces, so I will let the tool rewrite them rather than adjust lines by hand. Hand edits would drift again. Mechanical output can be reproduced and checked.

The results are all whitespace and ordering. Loop and `if` bodies move to their own indented lines. Case labels get their `return` on the next line. Comments get a single space before `//`, and the namespace closers follow the same rule. Includes are sorted, which moves `QMdiArea` after `QLineEdit`. Sorting is harmless here because these Qt headers do not depend on each other's order. Long brace lists become one element per line when they overflow. The eight-entry `texts` array and the `needLink` array instead stay in rows with column-aligned entries. I will accept whichever layout the tool picks rather than fight it.

One result looks odd. The formatter does not know that `BEGIN_MESSAGE_MAP` opens a block, so the `ON_COMMAND` entries in the test's `ComboHost` map lose their indentation and sit flush with the macro. The main frame's much larger map changes too; its entries probably lose their indentation the same way, and I should check that it ends up consistent. I could teach the formatter these macros, or fence the maps off from formatting. Either way adds configuration just to keep one visual habit, so for now I will take the flat layout. I need to make sure no macro argument or comment inside the maps is split in a way that changes meaning. Reflowing inside macro arguments is the one spot where a formatter could, in principle, alter tokens. Those entries are single-line calls, so they should come through intact.

Other files that share these habits will probably change in the same pass. The frame implementation and the status-text source and test already appear to be included. I should not mix any functional edit into this work, so that a reviewer can confirm it is layout only, ideally by comparing with whitespace ignored. The one exception is the include reordering, which is a real reorder and not just whitespace.

No new test is needed, because nothing observable changes. The existing suites must still pass unmodified in what they check. That includes the toolbar action order in `want`, the eight pane widths and first texts, and the enable rules for `needLink`. It also includes the pane text cases, among them the `"4294967 KB/s"` and `" "` edges, and the combo tests that expect `host.ip` and `ip->count()`. Running the formatter again in check mode should then report no differences, and that is what would catch later drift.